Every call to getWorldBounds on a scene object recomputes its world box from scratch, walking the object's whole subtree each time, even when nothing has moved. Culling asks for these boxes often, and for a deep group that cost is paid over and over. The box should be kept between calls and recomputed only when something it depends on changes: the object or an ancestor moving, a mesh's geometry or box changing, or a child joining or leaving below it. A box must never come back stale after any of these changes.

Today getWorldBounds takes the object's local box, carries it through the world matrix into worldBounds, then adds each child's getWorldBounds in turn. Nothing is kept. A query on a group recurses through every descendant, and repeated queries with nothing changed repeat all of it. The documentation even says it is computed at each call so that it follows every move. That is correct but costly.

I want to keep the box beside the world matrix in OrvSceneObjectTransform, because the transform already knows when the matrix is rebuilt and already links parent, children and siblings. I'll add a bit, kBoundsStale, next to the existing flags, and start it set so that the first query computes. getWorldBounds will first call transform.update(). If the bit is clear, it returns the kept worldBounds. Otherwise it computes as now and clears the bit through boundsComputed. The alternative, a dirty flag on the scene object walked by the scene graph, would duplicate the parent links the transform already keeps and would miss matrix rebuilds that come from an ancestor.

The invariant I rely on is that a marked transform has every ancestor marked, since each ancestor's box contains this one's. That lets markBoundsStale walk up and stop at the first transform already marked, so a moved subtree marks its path to the root only once. For the bit to be set there are four sources. First, rebuild() sets the bit on the transform it rebuilds. Second, rebuildSubtree marks from the parent upward, since the subtree's root moved inside it. Third, unlink marks the old parent, and setParent's existing markDirty leads to a rebuild that marks the new one. Fourth, the mesh marks its own transform when its local box changes. In rebuild I set the bit directly instead of walking up. That is fine because rebuildSubtree has already marked the path above the subtree's root, and everything rebuilt lies within that subtree.

On the mesh side, release, geometryReplaced and recomputeNormals each set boundsStale for the local box. I'll route them through a private localBoundsChanged that also marks the transform. setLocalBounds gets the mark too, because a program-supplied box changes the world box without any geometry change. The case where positions are written straight into the mesh data and then computeNormals is called has to work as well. It should, because recomputeNormals goes through the same path. Destroying a node probably ends in unlink. I still need to check that destroyNode really detaches the transform so that the parent gets marked.

I'll also update the header comment on getWorldBounds. The box is now kept and recomputed only after a move, an attach or detach, or a mesh box change.

The tests build a group containing a middle gizmo with the mesh under it, plus a second mesh ten units to the right. Every box is queried first, so each case starts with kept boxes. Then each change is applied in a fresh setup, and both the group's box and the mesh's box are checked. The changes are moving the parent, scaling the grandparent, replacing the geometry, writing positions and then recomputing normals, setting a local box directly, reparenting a child elsewhere, destroying a child, and attaching a new grandchild far behind. A second test pins down the caching itself. After the first queries, neither the group nor the other mesh is marked stale. Once the middle moves and a matrix update runs, the group is stale but the untouched sibling mesh is not, showing that the mark only climbs toward the root.